The background drawing canvas keeps its own private copies of the text alignment flag values (left, right, top, bottom) so it can turn alignment when drawing rotated text. These copies can drift from the values the font code actually uses, and rotated text would then be aligned wrongly without any error. The canvas should rely on the font's own alignment flags, so there is one definition.

At present the anonymous namespace holds four constexpr values: kAlignLeft 0x1000, kAlignRight 0x1, kAlignTop 0x100 and kAlignBottom 0x10. drawText uses them for text read from bottom to top, where the rectangle's left edge becomes the text's top. It clears all four side bits from flags, then maps left to top and right to bottom. This only works if those numbers match what Bk::UIA::Font expects. The fix is to drop the local copies, add a Font alias next to the existing PictureCombiner aliases, and use Font::kAlignLeft and the others directly. I also name the combined side mask as sides so the long expression reads better. The mapping stays as it is, so top and bottom input bits are still cleared and not carried over, as today. I still need to check that Font declares those four names with the same bit meanings, and that nothing else in this file used the old names.

Other files are moving their local event and key numbers to shared UIA constants in the same way. This file is the same kind of cleanup, so behaviour should not change. A test should draw turned text with left and with right alignment and check that the glyphs land at the top and at the bottom of the buffer. It should also check that any other flag bits in flags still pass through unchanged.